Insert Bidding Session is always disabled on the Desktop: both the command and its context-menu entry are greyed out. Users should be able to add a bidding session to an ordinary open document. A document that failed to load must still refuse it, since it can never be saved.

Right now the view enables ID_INSERT_BIDDING_SESSION only when the Desktop's OnCommand, asked with a null tree, says it handles it. The Desktop never does, so the command stays off whatever the selection. The tree view tests lock this in. They assert that the command is disabled, and they expect the Desktop's context menu to show "&Insert Bidding Session...-" with the disabled marker. Rather than teach the Desktop item about bidding sessions, I'll fall back in the view to a separate check on whether the document can take a session. Dispatch falls back the same way and inserts the session itself when the Desktop declines. Import and Export can share that pattern.

The edge case is a file of another version that opened as "Load failed.": inserting must stay disabled there. A shell test should pin that after UpdateCommands. In the tree view tests, I'll flip the assertion in CommandsAreEnabledBySelection to expect the command enabled. The "the Desktop" row loses the trailing "-".